Starting a new recording right after a stop makes the teacher wait: the start call blocks until the previous capture has finished writing its file, and if that run does not end in time it is simply given up on. We want a new recording to begin at once while the previous one finishes in the background, with both files coming out whole. The one automatic restart after an AVI failure should be allowed once per recording, not once for the whole process. The host should also be told when a capture ends on its own.

Today `OnRecord` first ends the previous run through `EndPreviousRun`. That function waits a bounded time on the idle event for the old capture thread. If the thread is still busy when the wait runs out, it clears `Recorder().recording` and returns false, so the old run is asked to stop and is then left alone. The tests encode this. `ANewRecordingWaitsForThePreviousOneToFinish` and `ANewRecordingEndsARunThatNobodyStopped` both check that the first file is a complete "vids" AVI immediately after the second `OnRecord` returns. That only holds because the start call blocked. `ARunThatDoesNotEndAfterItsStopIsGivenUpOn` covers the give-up path directly.

The cause of the delay is that there is one shared capture state, so a new run cannot safely start until the old one has let go of it. Lengthening or shortening the wait only trades blocking time against the risk of two runs touching the same state. The structure the code already hints at, a run that owns what it writes, points the other way. Each recording should carry its own state: output path, temporary file, and the restart allowance. A stopped run can then finish writing on its own thread while the next one starts immediately. With that in place the bounded wait and the give-up path have no job left, so `EndPreviousRun` and its test go away rather than being tuned.

The restart rule moves with it. Right now a second AVI failure anywhere in the process ends the run without a restart, which means one bad recording early in a lesson takes the safety net away from every later one. Keeping the "already restarted" mark on the recording gives each new recording one restart. A second failure inside the same recording still ends it, which is what `OneRestartPerRecordingAfterAFailedAviCall` should keep asserting through `RunCapture` returning false.

There are edge cases to handle. Two threads may now be writing at once, so their temporary files must not collide, and `Recorder().outputPath` must reflect the newest recording; the test checks it equals the second path. The idle event and `WaitForVistrelIdle` have to mean that every capture thread is done, not just the latest. Otherwise the first file could still be open when the test, or the host, looks at it. I still need to check how the event is reset and set with more than one thread alive. A run that nobody stopped is still ended by the next start, but it now finishes on its own time instead of inside the start call.

Other parts need to follow. The code that notifies the host when a capture ends by itself, for example after a failure without a restart, lives outside this test file and has to be wired per run. Any caller that relied on `OnRecord` blocking probably needs a look too.

For the tests, both back-to-back recording cases should move the check on the first file to after `WaitForVistrelIdle(30000)`. Both files must come out as "vids", the recording flag must be 1 after the second start, and the output path must be the second one. The restart test keeps its body and gets a name that says "per recording". The give-up test is removed, and the file's header comment describes the new life cycle.